The interface needs to react to hub connection events such as the user list changing, meeting locks, dropped messages and hub resets. Those events should reach the UI on the main thread, so that no widget is touched from the connection's own thread.

At the moment applicationWillFinishLaunching only logs a stack-trace message and installs the crash handlers. Meeting links come in through the single-instance socket and the command line. I want PrimaryViewController to subscribe to a ConnectionEventBridge singleton in listenToHub and receive its stream* signals. A QObject belongs to the thread that creates it. If a lazily created singleton is first touched from the hub's worker thread, it probably ends up with the wrong thread affinity, and queued delivery to the UI would break. So I force its creation early in application startup, on the main thread, with a bare getInstance() call, before any connection can start.

Creating it inside listenToHub instead would depend on the call order of view code, which is more fragile. The delegate also needs the bridge's header. I should check that nothing reaches getInstance before this point. A test should check that the bridge's thread is the main thread and that a signal emitted from another thread runs the view controller's slot on the main thread.